When the main run reaches a part in the read pipeline that no worker has started yet, it has nothing to do but wait for a worker or read the part record by record. It should instead prepare that part itself, as a worker would, so that reads are not held up while workers lag behind.

Today ReadWithWorkers makes exactly `workers` preparer readers, indexed 0 to workers-1, and the pipeline's prepare callback indexes `preparers[w]`. In Take, once the main run finds the part holding its offset, it calls WaitReady on it. If that part still sits in m_work, untouched, the main run simply blocks until some worker gets to it. The pipeline is changing so that Take pulls such a part out of m_work and calls m_prepare itself, passing `m_workers` as the worker index. That is one past the last worker, so the reader side needs one extra preparer, or `preparers[workers]` is out of bounds. Preparers are not shared between threads, so reusing a worker's slot would race with it.

I'll build `workers + 1` preparers and leave a comment saying why. The pipeline clamps workers to at least 1 and stores that clamped value as m_workers. I should probably check that ReadWithWorkers is never reached with workers == 0; in that case the extra index would be 1 while only one preparer exists. A test should force the main run to take a queued part before any worker starts it. It should check that the extra preparer is used and that the output matches a record-by-record read. It should also cover a prepare that throws partway, where the main run reads the rest itself.